The opening comment of the battle scene header runs eight lines and spells out details such as node layout and text measuring that add bulk without guiding a reader. It should become a short, accurate summary of what the scene is, matching the tighter comments in the neighbouring battle headers.

The current comment says several things. The scene is one fight between the active heroes and enemies in continuous time. The living combatant with the least time to its turn acts next, heroes before enemies on ties and earlier before later within each list. The scene owns its enemies and keeps dead ones until destruction, while heroes belong to the party. Combatant nodes hang under a plain node beside the animation node, team 0 is the heroes and team 1 the enemies. A graphics-free scene keeps the rules but makes no textures or nodes and measures no text. That is a lot to read before the class itself.

I keep what a caller relies on: the team numbering, the turn rule, the hero-first tie-break, enemy ownership including dead ones, and the fact that a test scene follows the same rules but makes no nodes or textures. I drop the node-placement detail and the within-list ordering. The code probably states those more reliably than prose, though the within-list ordering is worth a glance to confirm it still holds. Nothing in the behaviour changes, so no test is needed for this file.